Saved cases do not remember where a cast was made or which clock its pillars were read on, Beijing time as it stands or local solar time. Reopening a case therefore loses that choice. Both should be kept with each case, and files made earlier should upgrade without losing anything.

The schema version is 5 today, and the upgrade path gates each column on the stored user_version. A file already at 5 would never get the new place and clock columns unless the version moves past it, so I am raising kSchemaVersion to 7. That lets the upgrade add didian and shizhi for anything older. The upgrade checks pragma_table_info before each alter, so a partly upgraded file is fine. Both columns default to null, and null means the Beijing clock as it stands. Existing cases need no backfill and read back as they always did. kNulSafeIndexVersion stays at 3 because the keyword index is untouched.

Around this, CaseRecord gains place and timeRule. Both inserts store empty text as null, and loadLocalCase coalesces the columns back to empty. Tests should cover three things. A version-5 file should come out at version 7 with both columns present and null. A solar-clock case with a place should survive a save and reload. A default cast should leave both columns null.